Programming a rack of devices means writing them strictly one after another, which is slow when many are connected. We want a run that programs every selected device at the same time, each with its own handle, yet reports lines, boxes and outcomes in position order exactly as the one-by-one run does, with the same per-device messages and checks. A failing device should not stop the others. Serial numbers taken from the clock cannot be given out this way, so such a run must be refused before anything is opened. The existing one-by-one run must behave exactly as before.

Today `ProgramRun` does everything for a device inline. It asks `SerialSource`, issues the clock time, opens the device, calls `ProgramOneDevice`, reads back with `ReadAndClassify`, compares the written words with `std::mismatch`, checks the read serial against `runSerials`, checks `Unit.Fault`, and either passes the device, retries it, or gives up once `passes >= MaxSerialPasses`. Every ending goes through a local `finish` lambda that captures `reservedSerial`. None of this can be reused by a run that drives each device on a thread of its own with its own engine. The per-device work is tangled with the loop's bookkeeping: `k`, `passes`, `runSerials`, and the break/continue flow.

I'll split one pass into `ProgramPass`. It opens the device at a driver index, programs it, verifies it, applies the serial guard and closes it, and it returns a small `PassEnd` of Passed (with the serial it read), Failed (with its text and whether it is a box), or Again. It takes `runSerials` as const and only reads it. The caller inserts into the set, so a gang run can decide who owns that set. It speaks only through `reporter_`, so a per-thread engine with a holding reporter can replay in order. The `finish` lambda becomes `FinishProgram`, which takes the reserved serial explicitly instead of capturing it. I'll also move the post-scan check into `AfterProgramScan`, the missing-serial text into `NoSerialFor`, and add `SerialsFromClock` so the parallel run can refuse up front.

I considered keeping the lambda and just adding threads to the loop. That would drag the shared `codec_`, `Unit` and reporter across threads. Separate engines calling the same pass function is cleaner, and the header is to declare a `GangRun` friend and an extracted `ScanIndex` for that purpose.

The one-by-one behaviour has to stay identical, and there are subtle spots. The retry limit moves: the old code incremented `passes` before checking `passes >= MaxSerialPasses`. Now the pass sees the count before the increment, so it must test `passes + 1 >= MaxSerialPasses`. Open failure used to skip `++passes` and skip the `reservedSerial = lastEncodedSerial_` update. Now both happen, but the run stops immediately, and `lastEncodedSerial_` is cleared inside the pass, so this is harmless. Clearing `lastEncodedSerial_` now comes after `IssueClockTime` rather than before it. I still need to check that `IssueClockTime` does not set it. The old missing-serial path cleared `reservedSerial` first, and passing an empty reserved serial gives the same outcome. The old tail `End(k == count ? Completed : Stopped)` splits cleanly. Failures return Stopped directly, since `k < count` there. A stop after a pass keeps the same expression. Falling out of the loop means `k == count`, so it returns Completed.

Beyond this file, the header needs `PassEnd`, the new declarations and the `ClockSerialsNotAtOnce` text. `RunScan` has to lose its loop body to `ScanIndex`. The new gang-run file copies codec state per device and replays the held reports.

Tests should cover the sequential run first:
- a verify mismatch logs the word index and shows "Error reading device";
- a driver fault yields a line with no box;
- a device repeating the previous serial is retried and fails on its `MaxSerialPasses`-th pass with the "keeps reading back" message;
- a stop request after the last device still reports Completed, and earlier reports Stopped;
- missing serials use `SerialSourceFailure` when it is set.

For the parallel run, tests should show that clock-sourced serials are refused before any open, and that outputs arrive in position order.